Evaluating a flat code text (no groups, within the text limit) is slower than it needs to be when it runs often. Each run rebuilds the operand list and passes over it three times, once for each precedence level, even though the order of reductions depends only on the words and could be worked out once when the text is compiled. The lookup of a cached program also pays for a general string compare on texts that are short. Repeated evaluation should get cheaper. Results, error reporting and both operand-keeping modes must stay exactly as they are.

Right now `Compile` splits a flat text into `words` and stops. At run time the evaluator turns the words into items. For each level in turn ("*" "/" "%", then "+" "-", then "=") it walks the list, folds each operator with its neighbours and writes the shortened list over the old one. Which operand pairs with which operator follows from the words alone. The only other input is whether a reduction keeps its right operand as the next item, and that is a runtime switch. So I can plan the reductions at compile time for both settings and store them with the program.

The plan works on slots. Each word's item takes the first slots, and each reduction's result goes in the next free slot, numbered `words.size()` plus the step index. It runs the same in-place algorithm as the evaluator, but on slot numbers instead of values. If an operator meets no operand on its left (kept is zero) or on its right (it is the last item), I give up and leave `complete` false. The evaluator then falls back to the long path, so the existing message from `MissingOperand` is unchanged. I plan both variants, not just the current one, because `ExprKeepsRightOperand()` is read at evaluation time. That also means `OperatorLevel` has to move into the shared header so the planner and the evaluator use the same precedence.

For the cache check I compare sizes first, then compare bytes inline. I want the common hit on a short command to avoid a library call, and `std::string ==` probably isn't inlined that cheaply. Tests should pin down several things: each operator order gives the same values as the per-level evaluation in both keepRight modes, a leading or trailing operator still reports through the fallback, texts with no operators give an empty but complete plan, and a cached program still misses when only the content differs at the same length.